When CVA results have been computed but not saved, choosing Quit or Clear Data throws them away without any warning. The program should ask for confirmation first, and only when unsaved results exist, so that an analysis is not lost by accident.

Right now the Quit action is connected straight to QApplication::closeAllWindows. activate() runs whatever callback text it is given, including 'ClearData', and never stops to ask. FrontEnd has no record of whether a CVA has run since the last save. I will add an unsaved_ member. After each successful callback it gets updated by looking at the callback text. A 'LoadGroupList' sets it from dispatch::analysisState().hasVstats. A save or write step, AuxBoxsw, or ClearData resets it. Failed steps leave it unchanged. Matching on the text is crude, but the callbacks are plain strings and the front end has nothing better to go on.

One shared helper asks the question only when unsaved_ is set, so people with nothing to lose never see a prompt. For Clear Data, the question has to come before recorder_.beginStep. That way cancelling leaves nothing in the recording, and a replay does not pick up a step that never ran. Tests should check that no prompt appears when nothing is unsaved, that saving clears the flag, and that cancelling Clear Data leaves both the data and the recording unchanged.